A client that opens a sync of a large file and then stops reading can hold a server connection, and its threads, with no end. The server should cut off any connection on which nothing has moved for a configurable idle time, given in the server config as `idle_time_out`. It should log the time-out, free the connection's threads and keep serving others. A slow client that keeps reading must not be penalised. A sync whose content takes longer than the idle time to arrive, but keeps moving, must still complete, and its acknowledgement must be recorded.

The sync tests here start a server with a fixed setup. `SyncTest` builds `server_` with no config, creates the admin, seeds the depot and workspace, starts the server and logs in. There is no way to give a test its own server config, and no hook to change depot content after seeding but before start. To test the idle limit I need both. I need a config line `idle_time_out = 1`, and I need a revision big enough that a stalled reader actually stalls the server's writes.

I give `SyncTest` an explicit constructor that takes a config string and passes it to `server_`. The default stays empty, so existing tests behave as before. I also add a virtual `before_start()` hook, called between `seed()` and `server_.start()`. A subclass, `SyncIdle`, uses both. It sets the one-second idle time and overwrites the stored content of `//p/a.txt#2` through `joxlib::get_hash_path` with 24 MiB of 'z'. I could have seeded a special big file in `seed()`, but that would slow every sync test and change their expectations. A subclass keeps the cost to the two tests that need it.

The first test pins down the cut-off. It records the server's thread count from `/proc/<pid>/status`, sends a sync for `//p/a.txt`, reads only the first Recv (the plan) and then stops reading. The send buffer fills and nothing moves. I expect "connection idle time-out" in the server log. I poll for up to ten seconds until the thread count is back to or below where it started, since the threads end asynchronously. Last, a fresh login must still succeed, which shows the server goes on answering. Comparing thread counts with less-or-equal rather than equality tolerates unrelated threads ending in the meantime.

The second test guards the opposite edge. A transfer that runs longer than the idle time but keeps moving must not be killed. The limit should be about no progress, not about total duration. I read the raw socket by hand, pausing 40 ms after each 512 KiB, so a 24 MiB transfer takes well over a second. The test asserts more than 1500 ms elapsed. That proves the idle window was really exceeded overall.

For that reader I parse the frame header myself. It is ten bytes: byte 1 is a kind marker, and bytes 2 to 9 hold a big-endian length. When byte 1 is 1, the frame carries eight extra trailing bytes and ends the transfer. A length over 8192 is treated as a broken stream. After the content, the client sends Info "1234" and must get exactly one reply, "sync 1 files.". `held("//p/a.txt")` must then show revision 2 with 1234 recorded.

That last check matters because the acknowledgement is waited for across the whole slow transfer. The server must not time out the wait for it just because the incoming direction was quiet while the outgoing one moved. The wire-level limits tests in the other file pin down that case at the stream level. These tests pin it down end to end. The helpers need `<sys/socket.h>` for `recv`, and `<chrono>` and `<thread>` for timing.